DSD songs (.dsf and .dff) have no proper duration, rate or channel count in the library, and their format line cannot show the DSD rate. The scanner should read these from the file's own DSD header so DSD songs show their length and are named as DSD64, DSD128 and so on.

readAudioProperties asks the TagLib file for audioProperties() and returns early when there are none. Every type it meets relies on TagLib's own property reader. A DSD file opened through our own TagLib file class probably has no useful properties there, so a DSD song would be stored without a real duration, rate or channel count. The DSD file type already parses and checks its header when the file is opened. So I branch on a dynamic_cast to DsdFile before the generic path and take the duration, dsdRate and channels from header(). That avoids inventing a properties object or trusting FFmpeg's rate, which is an eighth of the one-bit rate.

The sample rate stored is the one-bit rate. The format line in SongDetails recognises that rate through DsdHeader::isDsdRate and names it, and it drops the kbps part for DSD songs. Bitrate is still filled in as rate times channels over 1000, rounded. The cast returns true because the header has already been judged. The SongDetails test expects DSD64 at 2.8 MHz and DSD128 at 6.1 MHz. The scanner test should check that generated .dsf and .dff files become songs with their tags.